The options window has no way to turn off the latency measurement that the throughput benchmark runs while it fills the line. Users want a checkbox, "Latence sous charge", that is ticked by default. Its state should be saved with their other personal settings and come back the next time the window opens.

Today OptsForm reads perso.ini when it opens. It loads passive mode among the other settings into the controls, and Button1Click writes them back as one batch of key/value pairs before FormClose. The controls struct now gets a cbLatence checkbox, and its file a kLoadedLatencyKey ("latence"). The rule is that 1 or an absent key means on and 0 means off. The form has to honour that. So when the form loads I read the key from the "perso" section with a default of 1 and tick the box when the value is non-zero. That way a file written before this option existed turns the measurement on, which matches the ticked default. I considered falling back to config.ini the way passive does, but there is no shared default for this setting, so the simpler read is enough.

On OK I add the key to the same write and store "1" or "0". I don't write it separately, because it should be persisted together with the other fields. The window's height and width also have to grow to fit the new box. Whatever code runs the benchmark probably still needs a look so that it reads this setting. A test should check three things. An absent key gives a ticked box. A stored "0" gives an unticked one. After OK, "latence" is written as "0" or "1" to match the box.